The tree and export size checks report a refusal as a plain string, and an empty string means the size fits. Elsewhere the driver is moving to a status that carries a kind of error, such as not found, invalid input, I/O or out of memory, alongside the message. These two checks still give text only, so a caller cannot tell that a refusal is a memory limit without reading the wording. They should report success when the estimate fits the budget and an out-of-memory error when it does not. The existing "Tree too large" and "Export too large" messages must stay word for word.

Today check_tree_size estimates the tree from the panel. When there is no estimate, or the estimate's bytes are at or under the budget, it returns an empty string. Otherwise it builds a message with the bytes, point and polygon counts and the budget. check_export_size works the same way, comparing bytes to the budget and reporting triangles. The empty-string convention is what the driver functions such as build_tree, load_background and open_tool are dropping in favour of ramulon::Status. These checks are the places that know a refusal is about memory, so they should say so.

I will change both return types to ramulon::Status. Each early success return stays as `return {};`, which I expect gives a success status; I should confirm that in common/error.h. The refusals will go through ramulon::fail with ErrorKind::out_of_memory. I could instead wrap the strings at the call sites, but then every caller would have to pick the kind again and might pick differently. I will leave the message text, the snprintf formatting and the comparisons as they are. The long strings only get rewrapped to fit the line width. The header needs common/error.h, and its comments should say what success means and name the one error condition.

Callers such as check_tree_fits, build_tree and whatever calls check_export_size probably test `.empty()` or pass the string on. I need to find all of them and move them to the status, keeping its kind when they forward it. Tests should check four things. A tree within budget, and a panel with no estimate, give success. An oversized tree or export gives out_of_memory. The message is unchanged. Bytes exactly equal to the budget still pass.